Today every view reports every cell as read-only, whatever its form describes. Cells that the form marks as editable should read as modifiable, and cells the form does not list, or lists as read-only, should stay read-only. That way the status a user sees matches the form, and the checks made on writes rest on the same rule.

Right now the base `Viewable::VariableStatus` sets the state to `ReadOnlyState` for every variable. The form descriptions already say, per row, whether a cell is editable, so the base status ignores information it could use. The dispatcher is gaining checks that refuse a write into a read-only cell. For rows held to the view's state, it asks `VariableStatus`, so the base answer has to be meaningful. My fix is to look up the view's `m_type` with `FindListed`, which the shared FormWrites header offers and which the dispatcher also uses. Reusing it keeps the two sides in agreement, and I avoid writing a second lookup inside Viewable. A listed row with `editable` set gives `ModifiableState`. Anything else gives read-only, and that includes a view with no type and a variable the form does not list. This keeps the old conservative default.

Subclasses that override `VariableStatus` keep their own rules. The splitter test, for example, expects the branch computed by balance to read as read-only while the specified branch reads as modifiable. Tests should check three cases: a listed editable cell reads as modifiable, a listed non-editable cell reads as read-only, and an unlisted cell or a view with no type stays read-only.